The command-line tools bring the library up on their own, in a different way from the application's start-up, so the two can drift apart. The engine's start-up should be one shared sequence, so that a command-line run leaves the library just as the application would.

Today the application's start-up asks StartUpParts for several pieces in order. The start-up test's RecordingParts logs progressViews, then waitQueue (it forwards reconstructWaitQueue to the base), then queueWrappers. CliLibrary::open repeats much of this by hand. It sets the root on MyDirectories, locks the home tree, creates the directories, sets up AppData, recovers interrupted moves and creates LibraryQueues. It probably never rebuilds the wait queue. Its own polling waitUntil then drains the queues in the destructor.

I want one engine start-up that takes the download manager, the root and a choice about the resume offer, and returns the lock or an error. The command line passes Keep, so any offer to resume waits for the application. Rebuilding the wait queue and creating the queue wrappers then probably belong to that shared start-up and stop being UI hooks, so RecordingParts drops both overrides. The test should expect only progressViews, with no resume and restore locations of -1, -1. The drain moves into CliSupport, and CliLibrary's destructor should wait only when a lock was taken.